Today, if connecting applies the system proxy and the apply fails partway, after GNOME has already been set, and taking back the part already changed also fails, the user is not told plainly what happened. The status does not say the desktop may still point at the local proxy. The user should learn that the proxy could not be set up, that the changed settings could not be undone, and that Velmora will put them back on disconnect. A later disconnect, once the desktop tool works again, should restore the user's own GNOME settings and clear the backup. Without this, the desktop can be left aimed at a port nothing is listening on.

The manager-level tests already cover an apply that fails halfway and is rolled back cleanly, and a restore that fails at disconnect and is finished on the next start. They do not cover the worse case where the apply fails after GNOME was written and the rollback of KDE fails as well. Then the desktop may still name the local port, so telling the user "local proxy only" would be wrong. I want the status text to read "Connected · system proxy partly changed". I also want exactly one error notification titled "System proxy not set up", whose body says the changed settings could not be taken back and will be put back on disconnect. The backup in the state file has to stay pending until then.

To force both failures at this level, I put a kwriteconfig6 first on PATH that exits with 3 on every run. That makes the KDE write fail and then the KDE rollback fail the same way, while GNOME is still written through gsettings. I restore PATH through a small RAII struct so later tests see the real environment even if an assertion bails out early. Before installing the stub I locate the real tool with lib::find_program, because the second half of the test needs it, and I assert it exists rather than silently testing nothing.

For the disconnect half, I rewrite the stub to exec the real kwriteconfig6, since the tool working again is the realistic case. After disconnect I wait until the manager is neither busy nor connected. Then I check three things: the status reads "Disconnected", no backup is pending, and read_gnome() gives back users_own. The session-level tests and the KDE wait tests change alongside this one with their own failing or hanging tool, and they come with new ProxyNotRestored and ProxyLeftChanged session events. So the manager probably maps one of those events to this status and notification, and that mapping still needs a look when I wire it up.

The notification count matters. A retry or duplicate path should not notify twice, so I assert the count is exactly 1 and print the recorded events when it is not. The test file also needs lib.hpp for find_program.